The macro dialog cannot keep track of its wait for the remote setup tool or of what the last reading of the macro list found. The quick print setup Setting dialog has no per-dialog item mask. Both need this state so their controls enable and refresh correctly.

Today `DialogState` holds only the watermark work state and the mailbox state. The macro dialog waits on the remote setup tool for `wMacroWaitTicks` timer ticks, but it has nowhere to record that a wait is running or how many ticks have passed. While it waits, every input should be disabled. It also has nowhere to note whether a listed number was read while "MacResult" was non-zero, or whether a stored name belongs to a listed number.

I follow the existing pattern and give the macro dialog its own small struct of state codes and bit flags inside `DialogState`, rather than using globals. The quick setup mask goes next to it. The list bits must be cleared at each reading of the list. The quick-print opening step now also takes the printer handle, and its caller and the no-op already pass and take it. Tests should pin down that inputs are disabled during the wait, that the wait ends at the tick limit, and that the list flags reset between readings.